Link classification misreads several kinds of links. A link with blanks or control characters around it is taken as written, not trimmed as the URL standard does. A reference starting with "//" is treated as a relative path, not as naming a host. A data: URI is reported as a remote document. A plain path holding a NUL, written or escaped as "%00", is treated as a file to open. Each kind of unread link should be told with its own fitting cause. Long links such as data: URIs should be shortened in messages so a warning stays readable.

Today `ClassifyLink` looks at the link exactly as given. It finds the first colon and treats anything without a valid scheme of at least two characters, starting with a letter, as `kPath`. A `file` scheme goes to `FileURL`. Every other scheme, `data:` included, becomes `kRemote`. So " file:///x" with a leading space fails the first-letter check and is read as a path. "//host/f.css" is a path too, though RFC 3986 says it names a host. And "g%00.css" reaches the file system, where the name would end at the NUL.

My plan is to trim first, with a `TrimLink` that drops every byte at or below 0x20 from both ends. Callers need the trimmed text for messages, so I expose it rather than hide it inside the classifier. A trimmed link starting with "//" goes whole to `FileURL`, which probably already parses a "//" authority, so host and localhost rules stay in one place; that still needs a look. I fold the scheme-character loop into a single flag so every non-scheme link reaches one spot. There I check for a raw NUL or "%00" in the part before any "?" or "#", since only the path names a file, and such a link becomes `kNoFile`. I check `data` before falling back to `kRemote` and give it its own `kData` kind.

Callers each pick their own cause today. `UnreadLinkCause` maps `kRemote`, `kData` and `kNoFile` to fixed texts and gives null for the rest, so a caller can just test the pointer. `ShownLink` cuts anything over 64 characters and adds "...". Callers that list only `kRemote` and `kNoFile` need updating, or `kData` will slip through as a path. Tests should cover padded links, "//" references with and without a host, "data:" in any case, "g%00.css" against "g.css?x=%00", and the 64-character cut.